Every writer that ends a Q47 density file with its max/min trailer keeps its own hand-rolled extreme tracker. These copies differ in starting sentinels and in how ties and NaN are handled. The differences are deliberate, but they are easy to lose or blur when someone edits a copy. I want one shared definition that all writers use, with each file's existing trailer values kept exactly.

In this file, writeorvo computes the trailer with a local Extremes struct. It starts at rmax = -100000 and rmin = 100000 and uses >= and <=. So a value equal to an extreme replaces it, and a NaN never does, because both comparisons are false for NaN. The same pattern appears elsewhere with small changes. writeorvop1 starts from 1e8 and uses strict comparisons. write_section in the section writer inlines a strict loop from 1e5. A streaming writer uses RunningExtremes and will get a beyond-or-unordered rule, which presumably lets NaN through. Because they are separate copies, the behaviour can drift without anyone noticing.

I plan to use a single TrailerExtremes in formats/q47_extremes.hpp. It takes a rule and a sentinel magnitude. For this file that means ExtremesRule::beyond_or_equal with 100000. I am not choosing one rule for all writers, because that would change bytes in existing trailers. For floats, >= versus > only matters for signed zero, where it decides whether -0.0 or 0.0 ends up in the trailer. The NaN handling matters more. Tests should cover each rule on ties, ±0, NaN, empty input that returns the sentinels, and an all-NaN input. Each writer's trailer should also be compared against its current output. Any code still using RunningExtremes needs a check.